Saving the configuration writes each data file one after another, so a failure partway through, such as a full disk, leaves a mix of new and old files that no longer agree. Saving should be all or nothing: either every file is updated or every old file stays.

Right now SaveCfg writes the switch, environment and language files, then calls _pictureLists->save(_folder). Each file goes through DataFile::writeAtomically, so no single file is ever torn. The set as a whole is not protected, though. If the third write fails, the first two are already replaced and the configuration on disk is inconsistent. The PictureLists interface makes this worse, because it takes a folder and writes its four files by itself, so the store can't include them in one transaction.

My plan is to have every writer produce bytes rather than write files. The Write*File functions become *FileContents() const, returning QByteArray, and PictureLists::save takes a FileSet& and stages its encoded lists. SaveCfg stages everything and then calls one commit, which writes each file beside its target first. PictureListFile::write is no longer used and goes away.

One edge case is the damaged-file rule. An unchanged damaged list is still skipped, so it is never staged and its file is left as it is. Because a FileSet owns the folder while it works, I'm also adding a _saveMutex so only one save runs at a time. A test should make one file fail to write and check that all the old files are still present and unchanged.